Many places open a drive for raw reading, and each one calls the raw file open directly. They can disagree about how a drive name is turned into something openable, so one component may reach a drive that another cannot. Every reader, starting with the NTFS volume opener, should open drives the same way.

Right now NtfsVolume::open strips a leading "\\.\" prefix from the path and then hands the rest straight to vol->file.open in read mode. The undelete opener, the cluster restorer, the exFAT and FAT listers, the backup, the scanner pieces, the rights check and the damaged-media steps do the same direct open. Because of that, any drive-specific handling would have to be copied into a dozen call sites. I am giving volumes::OpenDrive(file, path, mode) a single home in volumes/DriveFiles.h and sending every drive open through it. It returns a bool like RawFile::open does, so each call site changes only at the call itself and the failure paths stay as they are.

Here the prefix stripping stays in place before the call. Whether the helper should absorb that step needs a look later. CheckDriveRights still reads f.lastError() after a failed open, so the helper must leave the file's last error intact. A test should check that a plain image file path still opens, that a missing drive still fails, and that the permission error still reaches the caller.